The About window ("Sobre...") still describes the program in the words of a closed program, apparently "Freeware" and an "all rights reserved" notice. The package's copyright file and its AppStream metainfo, meanwhile, declare a free licence. A user reading About is told something different from what the package says. The About window should state the same single licence, in Portuguese as "Licença: X.", where X matches the copyright file and the metainfo's project licence. The closed-program wording should be gone. The window must keep its designed size, and every text must stay whole inside it.

The About form, TForm6, is a fixed-size window of 392 by 266. Its labels probably still carry the old wording, something like "Freeware" and "Todos os direitos reservados", written when the program was closed. The packaging has since declared a licence in two places: the Debian-style copyright file has a "License:" field, and the AppStream metainfo has a project_license element. Nothing ties these three statements together, so they have already drifted apart and could drift again. I want one licence, stated alike in all three places. The About labels need new text, and the copyright file and the metainfo need to agree on the licence identifier.

I don't want to hard-code the licence name in the test. Instead, the test reads the copyright file and takes the first line matching "License: " followed by a single non-space token. It then requires the metainfo to contain exactly that identifier inside project_license. Last, it requires the joined text of every QLabel in TForm6 to contain "Licença: X." with the same identifier. That keeps the copyright file as the one source, and a change in any of the three places fails the test. One limit of this approach is that the pattern accepts only a single token, so the licence must be a plain SPDX-style identifier and not an "or" expression with spaces. The test also needs the paths of both packaging files. The build will probably have to hand them to the test as compile definitions, and that still needs to be wired up.

The test should also state what must disappear: no "Freeware" and no "direitos reservados" in any label. The window size must stay exactly 392 by 266. The new line is longer than what it replaces, so I'll check that every label's geometry lies within the window's rect, to make sure no text is clipped or pushed outside. The About window is built the same way the other tests here build it: a temporary directory with a written config, a CurrentDirectory guard and FakeDialogs.